The gradient map's sources panel offers only two extra light sources (2 and 3) beside the described one. That caps photometric stereo at three images, even though the stereo methods can take more. Users want to add further sources up to eight in total, one at a time, and to drop the last one added again. Each new source should start from a sensible default aim. Setups should save and restore however many sources the map holds. The isophotes, the readout and the recovery window should treat every added source like sources 2 and 3.

Today the panel builds a fixed pair of rows, looping to `kExtraCount`. Each row takes its first aim from a local `kStartAims` table: 30° from the view axis at tilts 120 and 240. `Setups` and `Restore` trade a `std::array<SourceSetup, 2>`, and `ExtraSources` walks every row. Nothing can grow, so the setup reader and the recovery path both stay limited to three lights.

I want the panel to own the full set of rows up front, `kMaxExtraSources` of them, and show only the first `count_`. The alternative is creating and destroying rows in the grid on demand. That would make the lambda captures of `&row` fragile and complicate the layout. With a fixed `rows_` array, the connections stay valid and every row sits in its grid line from the start; showing or hiding becomes a visibility toggle. To toggle a whole row I have to keep the swatch and the two degree labels, which today are created anonymously. They become `row.swatch` and `row.degrees`. The start aims move out to the shared `kStartExtraSources` in the setup header. That way the setup reader, the panel and the tests agree on where source k first points. A small `StartAim` helper adapts that table to `LightAim`.

Add and Remove become push buttons under the lit-by-all box, with the row stretch moved down one line. Adding shows one more row and checks it, so the new light appears at once. The `setChecked` call emits `Changed` through the existing connection. Removing is subtler. Hiding the row resets it to its start aim and unchecks it via `SetRow`, which would emit `Changed` even when nothing visible changed. So I block signals during `ShowRows` and emit `Changed` once, only if the removed row was in use. Resetting hidden rows also means a source added again later starts fresh rather than with stale text. Removal never goes below `kFixedExtraSources`, and adding stops at the maximum. The buttons are disabled at those bounds, and the slots guard them too.

`ExtraSources` and `Setups` now iterate only up to `count_`, so hidden rows never leak into the figure or the saved file. `Setups` returns a vector. `Restore` takes a vector and clamps its size between the fixed and maximum counts. A short list keeps the start aims for the rows it omits, which is the same rule the setup reader applies when it pads `map.sources`. The oversize case is already a failure in the reader, so the clamp there is defensive. Writing text into the boxes goes through the existing `textChanged` handlers, so `row.aim` follows. The tooltip text for the panel also needs to mention sources 2–8 and the add button.

Elsewhere, `MapSetup::sources` must become a vector, and `ReadMap` checks against `kMaxExtraSources`. Whoever calls `Setups`/`Restore` in the map window probably needs a look for the type change. The recovery and surface code must accept up to `kMaxLightSources` images, which still needs checking.

Tests should pin down several things. In the map figure test, pressing «Добавить» five times disables it, and source 8 alone draws its isophote and a ф₈ readout line, as well as together with 2 and 3. In the recovery test, eight sources reach both Woodham and robust stereo. The last aim must equal `kStartExtraSources.back()`, and the error must stay near zero, so that a dropped or swapped light would show.